Whole-genealogy export is slow because every event and simple field is read back from the database with its own query, one record at a time. I want the exporter to read these records in batches, while keeping the written output exactly as it is now.

Right now TExporteur::Ecrit walks fichesFamille_ family by family and hands each range to EcritFamille. Every record read through lecteur_ costs its own "WHERE ID = :id" round trip. The reader can now take a batch of up to TLecteurFiches::kLot identifiers through Charge, keep those rows, and fall back to a single lookup for anything outside the batch. The exporter has to feed it. I keep a pointer, chargees, that marks where the last batch ended. When the current family's end passes it, I batch from the family's start across the following families, up to kLot ids. I don't batch per family, because small families would waste most of the statement. A family bigger than kLot only gets its first kLot records batched, and the rest go through the lone lookup, so the result stays correct.

Charge throws away the previous batch, so I only call it once the current family runs past what is already loaded. Earlier families are written by then, so nothing still needed gets lost. The reader-side test already covers batched records, lone lookups, the wrong kind and an unknown id. On the exporter side, a test should check that the output file is byte-identical before and after, with some families straddling a batch boundary.